The LAN show agent keeps reading and handing over "show.state" lines from a peer even while an earlier state from that same peer is still unanswered. A fast or misbehaving sender can therefore pile up work without bound. The wanted behaviour is that each connection has at most one state in hand at a time. Its later lines should wait until that state is acknowledged, and other connections should keep being served in the meantime.

Today onReceived appends the chunk to the connection's buffer and loops over every complete line, dispatching each one. When the data ends in an error it removes the connection, and otherwise it calls receiveNextLine. Nothing in that loop knows whether a handed-over state has been answered, so three states sent in one burst reach the receiver all at once. My plan is to give each connection an "awaiting reply" mark and stop the line loop while it is set. Unread lines then stay in the buffer and the socket instead of in our queue. I'll move the loop into its own function so it can be re-entered. The reply object that carries the answer resumes reading on the strand when the first reply arrives. It must also resume if the last copy of the reply function is dropped without an answer, or the connection would stall forever. A peer whose input ends while lines are still held back must only be removed after those lines are drained, so the error has to be remembered rather than acted on right away. Throttling with a timer or a counter would still queue work, so I prefer gating on the answer itself.

The test sends three states on one connection and checks that only one arrives, even after a short wait. It then checks that a second connection's state still comes through. Replying should release exactly one more state at a time, each followed by an ack to the sender.